A single huge folder is still read by one reader, start to end, even when several workers are free. When a walk is handed a subfolder, it opens it again by its full path and stats it, although the parent's listing already gave its inode. On big trees and very wide folders this makes the parallel list slow. The walker should let one folder's listing be split into parts that different workers read. It should also start a walk at a subfolder of an already open folder, using what the entry said. The output must stay exactly what one plain walk gives.

Today `openRoot` always opens the walk's root with `openFolderAt(AT_FDCWD, openPath)`, then calls `identify` on it and takes `factsOf(fd)`. That is one path lookup from the current directory plus a stat for every root. Deeper in a walk, `openSubfolder` already does better: it opens the child from the parent's fd and can use the inode the parent's entry gave. It takes the parent as a whole `Level`, though, so a root has no way to come in through it. `listFolder` reads a folder whole and returns its subfolder names without the inodes their entries gave. A caller that then walks each subfolder has to rebuild its path and go through the slow root path again.

I want a root to be described as a parent fd plus a name. `AT_FDCWD` still means the name is a path. The root also carries the entry's inode and the parent's id and facts. With a real parent fd, `openRoot` can call `openSubfolder` directly, so the work of a subfolder visited inside one walk is reused rather than copied. For that, `openSubfolder` takes `parentId` and `parentFacts` as separate arguments in place of a `Level`. The existing string `walkBelow` becomes a thin wrapper around the new overload, so `walk` and other current callers behave as before. The parent must stay open while the walk runs. Under `m_mostOpen` the root can be closed and opened again, and that reopening has to come from the same parent. So I keep `m_rootParentFd`, and the reopen code needs checking to be sure it uses it and not `AT_FDCWD`.

`Listed` gains `subfolderInodes`, one per name, holding 0 when the entry gave nothing usable and a stat has to decide. That lines up with `entryInode` on the start. I also zero-initialise `facts`, because a result with `opened` false would otherwise carry garbage facts.

Splitting one folder relies on ext4's hashed directory positions. The space of offsets below `kEndOfFolderOffset` can be cut into equal ranges, and that is only done when `endOffsetIsFinal`; otherwise `folderParts` returns a single whole part. `listFolder` takes an optional `FolderPart`, which defaults to the whole folder. For a part, the read seeks to its start and stops at the entry whose next position reaches the part's end; `m_partEnd` records where that is. I prefer cutting on positions to listing the folder once and handing names out. That alternative still has one reader doing every getdents64 call on the big folder, and that serial read is the cost I am trying to remove. The parts' lines then have to be merged back in walk order. `mergeSortedLines` does this with the same case-insensitive order the walker uses, and `ListOutput` needs `size`, `copyTo`, `clear` and a copying `appendBytes` so pieces can be cut out and merged.

Edge cases. The last part has `until` −1 and runs to the folder's end. A part may hold no entries at all, which `partHoldsEntries` detects by comparing the first position after each end. Names containing line breaks are still left out of the subfolder list, and the inode vector has to skip them too so the two stay the same length. Entries whose inode is unknown fall back to the stat path.

Tests should check that, for a hashed folder, the parts' files and subfolders together are exactly the whole listing, with no entry twice, and that the merged lines match a single walk byte for byte. A walk started from a parent fd must list the same lines, and the same partly-read folders, as one started by path. It should also hold when few folders may be open, so the root is reopened from its parent. `copyTo` must be right across block boundaries.